The table generator and the simulator each work out a lambda's mechanism kind from its six-letter name. Each side keeps its own copy of that mapping, so the two can drift apart without anyone noticing. We want one mapping shared by both, and a check on every shipped material that both sides agree on every name.

Today `kind_codes` in the driver unpacks each NOMLAM entry with `klip::dgsr40` and passes it to a local `kind_of`. That function looks at the first three letters, and for OPL, ONP, IV0 and IV1 also at the sixth letter, to choose codes 1..16. It returns 0 when nothing matches, and a 0 leaves ITYPL unchanged. The generator sets its own kinds on its lambdas. Nothing ties the two mappings together.

I am moving the mapping into core as `kind_of_name` so that both sides can call it. The radix-40 alphabet is going into the same core vocabulary header, so that the packing and unpacking also share one source. The test builds each material in kShipped and walks every valley's NLAM lambdas. For each one it checks two things: that the packed name unpacks back to the generator's name, and that `kind_of_name` gives the generator's kind. A mismatch reports the material and the name.